Before playback or a movie render, there is no way to tell how many shader passes failed to build. Some are user passes among the nodes collected for playback. Others are the built-in post-processing and shadow passes, such as blur, blend and depth of field. A broken pass shows up only as a wrong frame. We want a count of the passes left in a failed build state, built-in ones included, so the caller can report it or stop early instead of rendering bad output.

`PrepareForPlayback` collects the upstream nodes and evaluates each one. Then, if `TheBuiltinPasses` is set, it evaluates the built-in passes: shadow, the two horizontal blurs, vertical blur, blend and depth of field. Null ones are skipped because their stubs may be missing. Nothing afterwards checks whether any of these built. A failed pass says so only through `GetState()` returning `PassState::BuildFailed`, and no one reads it.

I'll add a count of failed passes that walks two sources. The first is the prepared nodes, where `dynamic_cast<Pass*>` picks out the passes and everything else is ignored. The second is the built-in passes. The built-in list with its null checks is already written inline in `PrepareForPlayback`. Rather than copy it, I'll move it into one helper in an anonymous namespace that returns the non-null raw pointers, or an empty list when `TheBuiltinPasses` is null. Both callers then share the same set, so a pass added later cannot be evaluated and then go uncounted. It is probably possible for a built-in pass to also appear in the nodes and be counted twice; I should check whether the upstream collection can reach them.

Whatever prepares playback probably needs to call the counter after `PrepareForPlayback` and act on a nonzero result. That caller still needs a look. Tests should cover several cases. No passes gives zero. A mix of ok and failed node passes counts only the failed ones. Non-pass nodes are ignored. With `TheBuiltinPasses` null or partly filled, nothing crashes and only present, failed built-ins add to the count.